When a request waits for its reply and the peer floods the connection without answering, the connection keeps reading with no limit. Memory grows by everything the peer sends until the request gives up. Only the request after that one stays bounded. Reading should stop at a fixed hard ceiling, and the waiting request should then end at once, without its reply, and nothing may be dropped.

Today MayRead stops reading once the received queue reaches kReceiveBacklog. Otherwise it stops when queue plus the notify object's ReceiveBacklog reach that bound, unless AwaitsReply is true, and then there is no limit at all. The framing code patches over this with m_bReplyOverdue, so that after one request gives up the next one stays bounded. That still lets the first request pin unbounded memory. I want a hard bound, kHoldLimit, which applies only while a reply is awaited. When reading stops there, the reply may already sit in bytes the receiver has not handled yet. So the wait must end only after the received queue has drained, not at the moment reading stops.

MayRead sets m_bAtHoldLimit, and DispatchReceived clears it when it finds the queue empty and resumes reading. If the queue is already empty, MayRead clears the flag itself and calls the new OnHoldLimit. Using exchange on the flag makes sure only one side claims it. Lines kept as lines may take several times their raw bytes, so the queue gets its own, smaller bound, kReceivedQueueBound. The resume-at-half check uses that bound too. The socket server's Backlogged needs the same treatment, with OnHoldLimit called when the pool is empty. In the framing, OnHoldLimit ends every waiting request the way a lost connection does, and m_bReplyOverdue goes away. A test should flood without pacing and check that each request ends well before its own timeout. It should also check that nothing is lost and that a later request still gets its reply.